When the line of an open port is lost, web users whose commands sit in the queue wait with no end. The queue should hold while the line is down and send nothing. A web command that has waited a set time for the line should end unsent, so its user learns that the exchange cannot be reached.

Today a queue entry carries its origin, its web request and its journal record, but nothing says when it was queued. takeWeb(first) can only take every web entry from a slot onward. That fits a web switch-off, but not ending only the web entries that have waited long enough for a lost line. So I give QueueEntry a queuedMs stamp on the dispatcher's steady clock. takeWeb gets an optional predicate, so the switch-off path keeps its call unchanged. firstWeb() returns a copy of the earliest web entry, and the dispatcher can use it to plan when the next line-wait should fire.

The predicate is a std::function taken under the queue's lock, so it must not call back into the queue. I return a copy from firstWeb rather than a reference, because the slots can move once the lock is released. The timestamp must come from the injectable clock, not wall time, so tests can step "now" by hand. Tests should check that only entries older than the limit are taken, that console entries and the order of the kept entries stay as they are, and that firstWeb is empty when the queue holds no web entry.